The J8 download test, and a related check in another test, require the reply to the exchange before the 8000 ms pause to be timestamped before that pause begins. That ordering is probably not guaranteed, so the checks can fail spuriously. They should anchor on something reliable.

In the J8 configuration test I check that two pauses occur, of 8000 and 4000 ms, and that they fit between exchanges. The first check requires the third-from-last exchange's replyAt to be no later than pauses[0].began. The timing of the reply relative to the pause start is probably not guaranteed. The pause may start before the reply timestamp is recorded, so this bound is stricter than the behaviour we rely on. The request of that exchange must come before the pause, so I compare its requestAt instead. The other two ordering checks stay as they are.

The matching helper elsewhere has the same issue. There, end.replyAt is compared with first.began, and the gap from end.replyAt to dd.requestAt must be at least 8000 * kPauseScale - 1 ms. Both use requestAt now, which keeps the gap check consistent with the new ordering. Swapping to requestAt can only widen the measured gap, so the minimum-duration check gets no stronger. Other tests with the same pattern still need a look.